Every bench shares one spool of records that are waiting to be sent, and nothing records which archive each record was meant for. A later sync can send them to a different archive. Each spool should belong to one archive and send only there. A job's end should also be something a caller can hand to the spool.

Today `Spool` defaults its path to `defaultSpoolPath()`, and callers such as `runArchiveSync` build it without saying which archive its records belong to. I will make the archive a required second argument, stored as `archive_` beside `path_`. Dropping the default means no caller can quietly build a spool without naming its archive. Passing the archive to `sendTo` instead would not record where the records were meant to go when they are added. `runArchiveSync` builds its location with `ArchiveLocation::chosen`, and I still need to check what happens when that leaves an error. Every other caller and test has to pass a location, and sending probably has to use `archive_` to reach only that archive.

I also declare `add(const JobEnd&)`, now that `endJob` takes a `JobEnd`. For now it returns a Refused status naming the job and stores nothing. Tests should check that a spool built for the away archive has one pending record and sends it. They should also check that adding a `JobEnd` is refused and leaves the spool empty.